The case table in the JobsAtOnce EncoderCoresKnowsTheSingleThreadedEncoders test is padded differently from what the project's formatter produces, so a format check or a reformat touches it. Bring its spacing in line with the formatter, with no behaviour change.

The cases array lists encoder name, video flag, disabled flag and expected core count, packed three entries per line with spaces that line up the columns. The first column carries one more space of padding than the formatter probably wants. The cause is likely the formatter's column alignment for braced initializer lists: the last row ends in a trailing comment and holds a single entry, and that affects how the earlier rows get aligned. I will apply the formatter's output and not hand-tune the spacing, so the file stays stable under future reformatting.

Only whitespace between entries changes. Every entry keeps its values and its order, including the disabled libx264 case and the sound-file-into-video-profile case, so the loop over cases and its assertions behave exactly as before. No new test is needed. The existing test should still pass unchanged, and the formatter should report no further differences for this file.